When `fix` re-encodes files, nothing shows on a terminal until a file finishes. A long re-encode looks hung, even though a large or slow copy in the converter already shows a progress line on stderr. I'd like `fix` to show progress on a terminal too. When several files are re-encoded at once (with `--jobs`), it should be a single line, not one line per worker fighting over stderr. That line must not run into or corrupt the per-file result lines. Ctrl+C should still cancel every job, and without a terminal nothing extra should be written.

Today each worker in `FixRun` hands `ReencodeFile` a local `InterruptSink`. Its only real method is `CancelRequested`, which reports `Interrupted()`. The file-name, total, done, show and close calls are all no-ops, and the comment explains why: with several files at once, no single progress line would say much. So the re-encoder already reports its progress through the `ProgressSink` interface, and the fix command throws that information away. That is the whole cause. The fix is in how the sink is wired, not in the re-encoder.

The obvious shortcut is to give every worker its own `CliProgressSink`. That breaks as soon as `jobs` is above one. Each sink would redraw the same terminal line from its own thread, and the main thread printing outcome lines through `lines.Print` would land in the middle of a half-drawn bar. What I want is one shared object that owns a single `CliProgressSink` writing to stderr, behind a mutex. It keeps a map from job index to that job's name, total and done. Each draw sums total and done across the running jobs. It shows the file's name when only one file is running, and "Re-encoding N files" otherwise. A thin per-job `ProgressSink` records name and total locally. It pushes its state to the shared object on `ShowDialog` and on `SetDone` once shown, and it removes itself on `CloseDialog`. It keeps returning `Interrupted()` for cancel, so Ctrl+C still stops every job. The job index comes from the job's position in `jobs`, which is stable because the vector is sized up front.

Redraw details matter. I only call `ShowDialog` on the underlying line when the set of running jobs actually changes, either a job entering or leaving, or after an outcome line is printed. Plain byte updates just set the done count, so I don't reopen the dialog on every chunk. When the map empties, the line is closed.

Printing outcomes has to go through the same mutex. I'll wrap the `lines.Print` call in a helper that closes the line, prints, then redraws if anything is still running. That way a finished file's line never shares a row with the bar. Because the helper locks the progress mutex while `FixRun` holds its own mutex elsewhere, I need to check lock order. Workers call into the progress object after `lock.unlock()`, around `ReencodeFile`. The main thread takes the progress lock only after releasing `run.mutex` from the wait, so the two locks are never nested.

Other changes follow from this. `FixOptions` needs a `showProgress` flag, set from `Terminal()` in the `Fix` command. That flag is passed to the `CliProgressSink` so nothing is drawn when stderr isn't a terminal. `FixRun` gains a reference to the shared progress object, and `RunFix` builds it first. The help text's Progress paragraph should say that every re-encode shows a line too, and that `fix` uses one line for the files being re-encoded at once.

For tests, the terminal helper currently lives as a lambda inside one test. I'll lift it into a fixture method, `OnTerminal`, so a new test can run `fix a.mp3` under script(1) on a real re-encodable sample. That test should be skipped when re-encoding isn't built in. It should pin down that a progress line appears, and that the line is taken away before the file's outcome line so the outcome text sits on its own. Existing non-terminal fix tests must keep producing exactly the same output, which confirms nothing leaks when there is no terminal.